The report form test source does not match the project's automatic formatter. Its includes are out of sorted order: the test-packet header sits after the platform headers. Several braced initializer lists and nested calls are wrapped by hand, aligned under an opening brace or parenthesis, instead of the way the formatter breaks them. The same drift shows up in other sources, so anyone who runs the formatter gets unrelated churn mixed into real work. The file should come out of the formatter unchanged, with no change in what the tests do or check.

The include block lists the report fixture, then the busy indicator, then the platform client data set and field headers, and only after those the net test-packet header. Alphabetical sorting puts that header straight after the busy indicator. The loops over the situation checkboxes in opensOnTheScreensDateWithEverythingChosen, noSituationIsRefused and emptyDateComesFirst break their braced lists right after the second element and line the rest up under the opening brace. The formatter instead keeps the loop variable on the first line and moves the whole list to a continuation line.

The same pattern appears in two more places. In airlineListIsPickedAndKept, the expected GetCompanhia call string hand-wraps a QDateTime built from screen_testing::today() across two deeply indented lines. In failedAirlineSearchKeepsWhatWasThere, the two-row companhiaPacket literal is split between its rows. The formatter breaks after the opening parenthesis and keeps each of these on a single continuation line.

So the cause is layout drift, not a logic problem. The fix is to run the project's formatter over this file and accept what it produces, rather than re-wrap these lines by hand to some style I pick myself. Hand-editing would just create the next round of drift. Other sources are probably getting the same pass: the PDF report test, the server argument header and the packet conversion test show the formatter's constructor-initializer breaks, sorted includes and unaligned macro continuations. Keeping this file in the same sweep means a later run of the formatter on it touches nothing.

The main risk is changing meaning along with layout. Every edit here is whitespace, line breaks, or the position of one include. Reordering includes could matter if a header depended on an earlier one for declarations it never includes itself. I should confirm that the test-packet header builds without the platform client data set and field headers ahead of it, and that those platform headers in turn do not rely on it. The loop element lists must stay identical and in the same order. The noSituationIsRefused loop still has to tick all five boxes, and emptyDateComesFirst has to keep ticking ckbPendente first, then the other four. The expected wire date string must still be built from a midnight UTC QDateTime on today's date, and the picker rows must stay as AA/AAL and G3/GOL.

Nothing outside this file needs to change for it. If the formatter configuration is new or updated in this sweep, those files should land together so that contributors' editors agree with the checked-in layout.

No new test is needed, because behaviour does not move. What has to hold is that the suite compiles and passes exactly as before. Running the formatter again on the file should leave it unchanged, which is the property worth enforcing, for example in a formatting check, so the drift does not come back.